The MIDI cable's byte time is written as a bare 320 µs in several places: the simulator's wire model, the output port's pacing, and the wire-rate benchmark's expected throughput. Message length by status is also duplicated. These copies can drift apart. The byte time should be stated once and used everywhere.

This benchmark reports `expected_bytes_per_s` as 1e6 / 320.0. That 320 is the same per-byte time that the server keeps as `kUsPerByte` (31250 baud, 10 bits a byte) and that the output port keeps as its own `kByteTime`. The benchmark reports measured `out_a_bytes_per_s` and `out_b_bytes_per_s` alongside this figure. If the simulator's pacing ever changed, the benchmark's reference number would quietly stop matching.

I'm moving the cable's rules into a header-only `sim/midi_wire.h` that the server, tools and tests can all include. It holds the byte time and the message-length-by-status function. Here the change is just the include and dividing 1e6 by `midi::kByteTimeUs`. The division stays floating-point because 1e6 is a double. The benchmark's own arithmetic, packets × 3 over seconds, is unchanged. The other sites switch over at the same time.

The shared `MessageLength` differs between the two old copies on F7. The packetiser therefore keeps a stray F7 going out alone, one byte, explicitly. This is worth pinning in a packetiser test.